A few test files still contain statements that run past the project's line-length limit, such as the registry check in the start-up test. Those files need rewrapping so the formatter and line-length check pass cleanly. The tests must behave exactly as before.

The start-up test checks that the KvlFile open command was registered. It calls win::RegOpenKeyEx inside an EXPECT_EQ with the key path, flags and output handle, all crammed onto two long lines, and the first line runs past the column limit. The fix is purely a matter of layout. I'm choosing to break the arguments the way the formatter would: the key path starting a new line, the remaining arguments packed after it, and win::ERROR_SUCCESS as the second EXPECT_EQ operand aligned under the first. I'm not pulling the call out into a local variable, because that would change the test's shape for no gain.

The same rewrap applies in the desktop bridge tests. There I split a long mimeapps.list literal at a newline boundary, which concatenates to identical text, and I break the execArgument expectation across lines. Because that escaped string is hard to read, I'm adding a short comment explaining the escaping. No test needs to change in behaviour; they should simply still pass unchanged.